The loader test file doesn't follow the project's formatting rules. The anonymous namespace and the test fixture classes put their opening braces on the same line, where the project's style wants them on their own line. The parameter list for the card-serial cases is also wrapped differently from what the formatter produces. Because of this, running the formatter over the file changes it, so the file shows up in format checks and adds noise to unrelated reviews. I'd like the file brought in line with the configured style, with every test and test case behaving exactly as it does today.

This file has two kinds of test. One uses a `LoaderTest` fixture that collects the loader's one-time reports and restores the defaults afterwards. The other is a parameterised suite, `GetCardSerialTest`, fed by a `SerialCase` struct. `INSTANTIATE_TEST_SUITE_P` registers five cases under the `Cases` prefix and names each one with a lambda that returns `info.param.name`. The cases are NoCard, SingleSizeRepeatsTheSearch, RepeatedSearchFindsAnotherCard, RepeatedSearchFailsKeepsTheFirstText and DoubleSizeGivesSixteenDigits. Each case sets return codes and serial values for the fake reader and gives the expected text, the expected numeric serial and the expected sequence of reader calls.

The problem is layout, not behaviour. The anonymous namespace, `LoaderTest` and `GetCardSerialTest` all open their braces on the same line. The configured style probably wants braces after namespaces and classes on a new line. `struct SerialCase {` keeps its brace on the same line, which suggests the style treats structs differently from classes. I'll leave it alone and let the formatter decide. The instantiation block is wrapped with a hanging indent and packs several aggregate fields per line, and that isn't what the formatter produces either.

The simplest fix is to run the project's own formatter on the file and keep the result. I could hand-edit the braces and reflow the `Values(...)` block to something more readable, or wrap the instantiation in format-off guards. But either way the file would drift from the tool again the next time anyone touches it. Letting the tool own the layout means later edits stay clean. It will put each field of the four longer `SerialCase` entries on its own line. That is longer, but it is stable and makes each field easy to match against the struct's members. The empty class body of `GetCardSerialTest` ends up as separate opening and closing braces, which is fine.

A reflow like this carries a small risk that something slips while lines are split, so I'll check carefully that no value changes. The NoCard case stays on one line with its 0xDEADBEEF fallback and the single `rz_card(7,1,*)` call. The DoubleSizeGivesSixteenDigits case has to keep the expression 0x8804A1B2 ^ 0xC3D4E5F6 as the expected numeric serial. Its call list must still end in `rz_select2(7,3285509622)`, and 3285509622 is the decimal form of 0xC3D4E5F6, so that string must not be touched. All five case names must stay identical, because they become the test names through the naming lambda. The closing `} // namespace` comment stays as it is.

Nothing else in the file should change in substance. The fixture's `SetUp`, the `TEST_P` body that compares `reader.calls()` against `c.calls`, and the includes all stay as they are apart from layout. Other files in the project may need the same treatment, and whether they do still needs a look. But this file is self-contained, and its formatting doesn't depend on them.

No new test is needed, because behaviour doesn't change. I'll verify by building the test target and confirming that the same set of tests is registered, with the parameterised ones still named Cases/GetCardSerialTest.FollowsTheCascadeAndFallback/<CaseName>, and that they all pass as before. I'll also run the formatter over the file in check mode and confirm it reports no further changes. That is what actually pins down that the file now matches the configured style.